The `orrimber info` command prints JSON on success, but when it refuses a file (missing, not a chart, a V1 file) it writes plain text to stderr. Callers that parse the command's output can't handle refusals. Refusals should also come out as JSON, giving the message and the exit code.

Right now RunInfo calls LoadChartForCli, which probably writes a human-readable refusal to err and returns a nonzero code. A script consuming `info` gets JSON on stdout for a good file and free text on stderr otherwise. I want to call ReadChartFile directly, with a QString out-parameter for the message. Any code other than rcRead is then reported as one compact JSON object holding "error" and "code". The process still exits with that same code, so the exit codes 1, 2 and 3 keep their meaning. I flush err before returning.

The test for exit codes should parse stderr as JSON, check that "code" matches the exit code, and check that "error" contains the expected text. Stdout must stay empty. A /dev/zero case is worth adding: since the file reader now judges only the head, it should be refused quickly with code 2 and "Not a valid Orrimber file." rather than being read without end.